The benchmark program measures previewing, renaming in place and copying large folders, but it never measures renaming when the files of one shot are kept together. With that option on, each RAW+JPEG pair and its unqueued sidecar have to move as a unit, and nobody knows what that costs at scale. I want a workload at the same 10,000-file size as the plain rename run. It should report the time with the option on and off on identical files, compare against perl rename, and be selectable by name from the command line as "shots".

Today the benchmark's main picks among three workloads, preview, rename and copy, by name from the command line, and runs all of them when no name is given. RenameRun times a rename in place against an anchor command. Nothing in it exercises NamingOptions.KeepCompanions, so the grouping work that option brings, matching a CR2 with its JPG and pulling an xmp sidecar along that was never queued, goes unmeasured. I add a fourth workload, ShotRenameRun, and gate it under the name "shots" the same way as the others. I also update the comment listing the names.

The data set keeps the 10,000 queued files of the existing run. It has 5000 lone .jpg files and 2500 pairs sharing a "p" stem, .CR2 and .JPG. The 2500 .CR2.xmp sidecars are created after QueueFolder, so they sit in the folder without being in engine.List. That is the case the option exists for. The fresh lambda rebuilds the folder before every measured run, because a rename in place destroys its input. The xmp files sit outside the queue, so the "12500" in the anchor's name reflects what perl's glob actually touches.

Rather than report only the together figure, I time the option off and on over the same fresh setup. The together_over_apart ratio then isolates the cost of grouping from plain rename cost, which a comparison against perl alone would hide. The runWith lambda builds options once per mode and captures them by value. It captures the engine by reference, which is fine because both outlive MedianMs. The perl anchor renames by replacing the leading f or p with "trip-" using `rename 's/^[fp]/trip-/' *` through /bin/sh. I still need to check that BenchOptions produces a comparable naming pattern, so the ratio is honest. I also need to check that MakeEmptyFiles with the same "p" prefix and sequence gives matching stems across the three extensions, or no pairs form and the together run measures nothing. The folder is emptied at the end like the other runs.

To check it, I run the binary with "shots" only and confirm the five metrics appear. After a together run, I also check by hand that every sidecar was renamed alongside its CR2. The apart run should leave the sidecars under their old names.